Loading a stage file keeps a running budget of the heap it allocates, but some allocations are not charged to it. A flow's key-condition list is sized straight from a count in the file, and each command builds its move and shot settings objects whenever the file's flag says so. A damaged or oversized file can therefore make the loader allocate far more memory than the budget allows. Both allocations should be charged to the same budget, so that a load stays within it.

Right now cKeyCondition::Load reads a count with ReadCount and then sizes m_KeyStates to the larger of that count and kKeyStateCount. Nothing checks the count against the reader's budget. cFlowCommand::Load reads a nonzero flag and then calls CreateMove or CreateShot with no check at all. Elsewhere the reader's Hold call charges allocations against the budget, and the chara, block and item loads are being moved to charge their link copies the same way. These two spots are the gaps left in this file.

For key states I charge HeapValues for the container's type with n before assigning. If Hold refuses, I drop n to 0. The list still pads to kKeyStateCount "ignore" entries, so matching never reads past it. For commands I keep the ReadU32 first in the condition, so the flag is always consumed, and only then ask Hold for the settings size. A refusal takes the existing reset branch. The loader probably treats a refused Hold as a failed read, but I should check that the skipped settings bytes do not desync the rest of the record.

The settings size already appears inside SettingsBytes, which is used for counting copies. I move that expression into a shared kSettingsBytes template so the load charge and the copy count cannot drift apart. Tests should cover a huge key-state count under a small budget (the load ends with the padded list), a command whose settings are refused (the pointers end up null), and a normal file loading unchanged.